The classroom step commands on the tool bar are hard to tell apart. "逐步显示" and "自动播放" share the Run picture, "全部显示" looks like Stop, and stepping back and on look like Undo and Redo. Each of them needs its own picture. "自动播放" gives no sign of whether it is playing, and it keeps running for one more beat after the last step has appeared. Turning on "显示折射定律" or "跟随光线" changes nothing until a ray is clicked, so students think the command is broken. While nothing is followed, the status bar should say what to do.

Today every classroom button is built by AddButton, which returns nothing and is given an existing ToolGlyph: Run, Undo, Redo, Run again, and Stop. I will add five glyphs of their own: StepStart, StepBack, StepNext, AutoPlay and ShowAll. Two of them are stairs, one partly filled and one fully filled. Stepping back and on each get a bar with a triangle. Auto-play gets two triangles in a row. Apart from the play button, the only change in these calls is which glyph each passes. AddButton will return the QToolButton so that I can keep a pointer to the play button and make it checkable.

The auto-play timer runs NextStep on each timeout while stepping_ and step_ < steps_, and it stops only on the tick after that condition fails. So once the last step shows, AutoPlaying() is still true for one more interval. I will still advance first, then test the same condition right away and stop when it no longer holds. Every start and stop (the timeout, AutoPlay, ShowAll, Leave) will go through a single SetPlaying(bool), which also sets the play button's checked state. I considered tying the button to the timer with a signal, but QTimer has no started signal. One helper that owns both the timer and the button is simpler, and no code path can forget the button. A checkable QToolButton toggles itself before clicked fires. AutoPlay then calls SetPlaying, which sets the state explicitly, so the button ends up right whether the user uses the button or the menu item.

For the hint, I will put a second QLabel in the status bar next to stepPanel_, with a sunken panel frame, hidden while empty. UpdateHint shows text only while view.followedRoot < 0. If following is on, it says to click a ray while running. Otherwise, if the law is on, it says to turn on following and then click a ray. Otherwise the label is empty and hidden. Following takes priority because the law hint already tells the user to turn following on. I call UpdateHint from LawSwitched, FollowSwitched, ClearFollow and PressedOnNothing, the places where those inputs change. A click on empty surface leaves followedRoot at -1, so the hint stays in that case.

To read the law state here I need the law action as a member. The constructor restores it from QSettings with setChecked. The toggled signal is already connected at that point, so a true saved value would run LawSwitched at startup. It would rewrite the setting, maybe refresh, and now also pop up a hint the user did not just ask for. I will block the action's signals while restoring it and copy the value into view.lawLabels directly. That keeps the view consistent without the side effects.

Both UpdateHint and SetPlaying use members created in the constructor. The hint label has to exist before the law action's toggled signal can reach UpdateHint. The play button pointer is set when the buttons are made, which happens before any timer can run.

The tests should pin down three things. In the auto-play test, the button is checked while playing, a click pauses and unchecks it, and the moment step 4 is reached AutoPlaying() is false and the button is unchecked. A second test renders every tool-bar icon at 16×16, expects no two to be equal, and expects at least 20 of them. The follow test should check the exact hint text after toggling the law on, after toggling it off, after turning following on, and after picking a ray, when the hint must be empty.